The punch store keeps a second way of writing punches to PostgreSQL: one large INSERT of literal rows. It sits behind a member flag that is set to true and apparently never changed, so the COPY path is the only one that ever runs. Each of the three batch writers also repeats the same per-row work: rejecting a serial that cannot be stored and remembering the card. I want the dead path gone, one writer per database, and that per-row work done once. Behaviour, error messages and the inserted counts must stay exactly as they are.

Today `insertBatch` sends SQLite to `insertBatchSqlite`. For PostgreSQL it takes `copyBatchPostgres` when `copyRows_` is set, and otherwise builds one INSERT statement of literal rows ending in ON CONFLICT DO NOTHING. `copyRows_` is initialised to true in the header. After the loop, `store` calls `moveIncomingPostgres` only under that same flag. So in practice the literal-row branch never runs, and its helper `appendFlag` exists only to quote flags for it. Before deleting the field I want to confirm nothing assigns it to false. Since it is private, a search of the class should settle that.

The duplication is the other half. Every writer opens its row loop by checking `serialStorable(p.serial)` and failing with `serialOutOfRange`, and every one calls `rememberCard(p.card)` for each row. Three copies of the same rule will drift apart sooner or later. The natural place for that work is `store`, where each punch arrives from the source one at a time. I can check the serial and remember the card there, just before `filled` is increased. The writers are then left with one job: moving a batch into the database.

I prefer this to keeping a shared helper that each writer calls. The writers receive a pointer and a count, so each would still need its own loop around the call. Checking at the point of arrival also means a bad serial is caught before the row is ever counted in a batch. With the flag gone, `insertBatch` reduces to a choice between the two writers. `moveIncomingPostgres` becomes unconditional for PostgreSQL, and a short comment should explain that the COPY path counts its inserts there, not per batch. `appendNumber` and `storedFlagChar` are still needed by the COPY and SQLite writers. Only `appendFlag` and the field in the header go.

On ordering, nothing changes for the card table. Cards are still remembered before the batch's `insertCards` runs. On timing, a bad serial is now reported as soon as it arrives, rather than when its batch is flushed. On the SQLite path, earlier rows of that batch were sometimes already inserted before the check fired. Now none of them are, though earlier full batches still are. Both outcomes go through `fail()`, and I expect it rolls back the whole store, but I should confirm that.

One difference needs care: a card is now remembered for a row whose batch later fails to insert. Before, the SQLite path remembered a card only after its row had gone in. I need to check whether `knownCards_` and `newCards_` are cleared or left stale on failure. If they persist, a failed store could later stop a card from being inserted.

Tests should pin down several things. A source yielding an out-of-range serial must fail the store with the same `serialOutOfRange` message on both SQLite and PostgreSQL, and leave no rows behind. A run larger than `BatchRows` must report the correct inserted count on both databases, including PostgreSQL, where the count now always comes from the move out of the incoming table. New cards seen in any batch must reach the cards table. Re-storing the same punches must insert nothing, so duplicate handling is unaffected.